The hotkey module carries its own hand-over class for running a poller job on the UI thread, even though that is a UI-thread concern rather than a hotkey one. The handing thread also cannot say what should run: the UI side has to supply the job when it drains. The hotkey code should only poll keys. The handing side should name the job it waits on, and closing at shutdown must still release a waiting poller without running its capture.

Today `UiHandoff` sits in the hotkey poller header next to `HotkeyPressed` and `HotkeyPoller`, with its own mutex, condition variable, `waiting_`, `closed_` and a `done_` ticket count. `runAndWait()` carries no job. It only marks that something is waiting, calls `wake`, and blocks until `runPending(job)` on the UI thread has run whatever job that side passes in, or until `close()` is called. So the tray code's poller lambda is just `Handoff().runAndWait()`, and the real work, `HotkeyCapture(capture)`, is bound later in `RunPendingHotkeyCapture`. Because the job lives on the wrong side, the mechanism cannot be reused generally, and it drags threading machinery into a module that should only poll keys.

I'll drop `UiHandoff` and use the shell's `UiQueue`, whose `postAndWait(job)` takes the job from the posting thread and whose `runPending()` takes none. The poller then posts `HotkeyCapture` itself. The main loop's capture function pointer still arrives only when the loop gets a chance to run one, so `RunPendingHotkeyCapture` stores it in `TrayState::capture` before `runPending()`. `HotkeyCapture` returns early if that pointer is null. `Poller()` must touch `HotkeyCaptures()` before building its static poller, so the queue is constructed first and destroyed last, outliving the thread that waits on it. `EndTrayMode` closes the queue in place of the handoff, and the header no longer needs `<condition_variable>`.

The tests move under `HotkeyPoller` and should pin the same contract. Two presses give two wakes and two jobs, both run on the thread playing the UI loop. While a capture runs, the poller makes no pass: it neither asks for keys nor moves the fake clock. Closing releases a blocked poster with false, without running its job. After close, `runPending()` does nothing, and a new `postAndWait` fails at once without running its job either.